Today every focusable control (the session list, the colour swatches, flat row buttons, page tabs, the stepper halves, segment buttons and labelled switches) draws its own keyboard focus ring inside its own paintEvent. Each widget picks its own inset, radius and clipping, so the rings are not consistent. A ring that has to sit inside a widget's rectangle is cramped or cut at the edges. In the session list it is drawn over a kept row pixmap. The ring should be drawn one way everywhere, with each control only saying where its ring goes.

Right now SessionListView::paintEvent ends by checking showsFocusRing() and a valid currentIndex(). It then calls paintFocusRing on the current row's visualRect, adjusted by (1, 1, -1, -2) with radius 6.75, and only when that rect meets the event rect. The other widgets do the same thing in their own paint code, each with its own numbers: the swatch uses focusRingAround, the tab uses a 5px radius, the switch uses a 2.75 outset. Because the ring is painted inside the widget, it can never leave the widget's rectangle, and the list's repaint logic has to account for it. I am moving the actual drawing to a single shared painter. Each widget then only answers a question: here is my ring box, its radius and an optional clip.

For the list, I drop the showsFocusRing wrapper and the painting block. In their place I add focusRingBox(const QWidget* focused). It returns nullopt when the focused widget is not the list itself. With no current index it returns an empty FocusRingBox, which probably tells the painter "this is mine, but draw nothing". Otherwise the box is the current row's visualRect translated by the viewport's top-left into the widget's own coordinates. It is inset by kFocusRingOutset on every side, plus one extra pixel at the bottom, so the ring stays clear of the list's edges where it would be cut. I use radius 4 and clip to the viewport geometry so a ring on a row that has scrolled part-way out does not spill over the frame. I also reflow one long conditional in doItemsLayout; that is formatting only.

The other widgets follow the same pattern. PageTab renames its padding to kTitleRoom, derived from the outset. The code that paints the ring shared by all widgets, and the focused-widget plumbing, still need checking. A test should pin down three things: nullopt for a foreign focus, an empty box with no current row, and a box inside the viewport for a selected row.